Building the Postgres array text for a group's column is slower than it needs to be. A column can hold hundreds of values, and the string keeps growing as it goes while every character is copied one at a time. The work should cost less, and the output must stay exactly the same.

Today PgArrayText starts its output with "{". It then appends each value's characters one by one into that string, putting a backslash in front of '"' or '\'. That costs one append per character, and the string reallocates over and over as it grows. I'll measure a size first. It is 2 for the braces, plus 5 for a null (probably the text NULL and a comma), plus the value's length and 3 for a quoted value. I reserve that once. Escaped characters can go past the estimate, but that only means an occasional reallocation, never a wrong result.

For the copy itself, each value becomes runs. When I reach a quote or backslash, I append the run up to it, add the backslash, and start the next run at that character, so the character goes out with its run. The final run is appended after the loop. Edge cases: empty strings, values that start or end with an escaped character, two escaped characters in a row, and nulls. A test should check that the output matches the old form byte for byte for all of them.